When a program is started with a relative path, the computed program folder stays relative. With the option to change into that folder enabled, the stored path then names a different, wrong folder. The program folder should always be a full path, whatever form the caller passes.

Today ComputeProgramPaths slash-normalises programFile and takes everything up to and including the last '/' as programDir. If there is no slash, it uses "./". When changeCurrentFolder is set, it then chdirs into programDir. If the argument was relative, say "games/foo.prg", programDir is "games/". After the chdir, that string resolves against the new current folder and points at "games/games/" or at nothing. Anything that later reads paths.programDir is off. The fix is to make the file path absolute before the split. I prepend the result of getcwd(nullptr, 0), which allocates, so I free it with std::free and include <cstdlib>. I add a '/' only when the cwd does not already end in one, so the root folder doesn't give "//".

A path that already starts with '/' is left alone. If getcwd fails, the path stays relative as before. A bare filename with no slash now resolves to the cwd plus '/' rather than "./". A test should run from a known folder and pass a relative path, a bare name and an absolute one. It should check that programDir is absolute in all three cases and still correct after the folder change.